When a saved file holds a real number too large for a double, the loader stores an infinity in the field, and that infinity then spreads into later calculations. An out-of-range real should saturate to the largest finite value with its sign, the way oversized integers already clamp.

Right now ReadFileReal copies whatever LexReal produces, so a thirty-digit exponent overflows to HUGE_VAL. The hostile-files test pins exactly that: it expects oldbeg to equal HUGE_VAL while id and level clamp to INT_MIN and INT_MAX. Integers saturate but reals don't, and an infinite oldbeg can go on to poison every sum it touches. I'll clamp at the reader, since every loader goes through it: map any infinity to copysign(DBL_MAX, value). I'll also accept the words "inf", "+inf" and "-inf" and map them to the same bound, because otherwise they are a second way to write infinity into a file. A "nan" is consumed, but the field keeps its old value. The skips before a real have to stop at those words. That probably means the loaders should call a real-aware findreal_signed, not findnum_signed.

In this test file the oversized-real expectation changes from HUGE_VAL to DBL_MAX, and <cfloat> is included for it. newbeg should still read 2.5, which shows the clamp touches only overflowing values. Separate cases for "-inf" and "nan" would be worth adding as well.